Any code that asks the page collection for a page gets back its whole internal record, with public fields such as the browser, the title and whether back navigation is possible. Tests and other callers can read these fields directly, and nothing prevents them from writing to them. The collection cannot keep its bookkeeping consistent when anyone can change that state. Callers should get a read-only view of a page, with title, back-enabled and similar values available only through accessors. Only the collection itself should hold the mutable record. Existing test behaviour must stay the same.

Today TFormWebbrowser::page(int) returns a PageRecord pointer. Callers, including the browser tests, read members straight off it: title, backEnabled, browser. The tests compare app->pages->page(0)->title against expected strings and poll backEnabled in WAIT_VERIFY. Because that pointer is mutable and the fields are public, any caller could overwrite a title or swap a browser pointer behind the collection's back. Nothing in the type stops it.

I want to split the surface. page(int) will return a const PageView pointer, a read-only interface that offers accessors. I'll add a separate record(int) that keeps returning the mutable PageRecord for the collection's own use, so internal code is not forced through the view. The record's data moves behind m_ names, for example m_browser, and the view exposes title(), backEnabled() and the rest as const member functions. I could simply make page() return a const PageRecord pointer. I'm not doing that because the members would stay public and their names and layout would still be the API. An accessor-based view lets me change how a record stores its state without touching callers.

Inside TFormWebbrowser, every spot that used activePage() or page() to reach mutable state has to switch to activeRecord() or record(). That covers the currentChanged handler calling loadIfWaiting and isActive comparing the browser. indexOf must compare against m_browser. record() keeps the existing index handling: kActivePage or anything above it resolves to activeIndex(). page() delegates to record(), so both index the same way, and an out-of-range index probably still yields null as before. I need to check that activePage() itself now returns the view, and that other call sites in the application compile against it.

The tests need mechanical edits only. Every title read becomes title(), including the one inside the burst lambda that loops over twenty pages and the startsWith check in the filter tests. backEnabled becomes backEnabled(). This affects the navigation, popup, crash-recovery, drop, certificate, authentication, save, window-request and filter tests. Their expected strings and timeouts stay exactly as they are, so a passing suite shows that the read-only view reports the same values the fields did.

What the tests should pin down is unchanged observable behaviour. Titles appear through the view after loading, backEnabled turns true after a second navigation, and the active-page alias still resolves to the current tab. The compiler enforces the stronger guarantee: callers holding the const view cannot write a record, and any leftover direct field access fails to build.